When a device's split is switched on or off, the panic that follows sends releases to the instruments for everything that device still has sounding on other channels. Those releases ignore other inputs. If a second device holds the same key or sustain pedal on the same channel, it gets cut off while that player is still holding it. Held sostenuto pedals are never lifted at all, so notes they catch hang. The switch should end only what no other input holds, and it should lift the releasing device's sostenuto pedals as it lifts sustain.

Today SoundingNotes keeps a per-channel bitset of held notes and a single `pedals` word with one bit per channel for the sustain pedal (controller 64). `track` updates these from each message. `releaseBytes(skip)` counts a note-off for every held note plus one pedal-off per channel whose bit is set. `appendReleases(out, skip)` writes those events and then clears the object. Both skip the channels in the mask, which are the channels the panic already clears. Controller 66 is not tracked at all. Neither function knows about any other handover, so deliverPanic releases the device's whole state on the other channels whether or not another device holds the same things.

I'll track sostenuto next to sustain. I'll rename `pedals` to `sustain` and add a `sostenuto` word. I'll also factor out a small helper that sets or clears one channel's bit, because both pedals need it. Then both release functions gain a `const SoundingNotes& elsewhere` argument. A note is released only if it is not set in `elsewhere.notes` for that channel, and a pedal only if `elsewhere` does not hold the same pedal down.

The caller needs the union of what every other input holds. So SoundingNotes gets `include(other)`, which ORs the note bitsets and both pedal words. In deliverPanic the loop over handovers now also fills a local `heldElsewhere` from every handover that is neither the panic's own nor the releasing device. It binds `releasing` to the first matching handover only, so a later match goes into `heldElsewhere`. It also runs when `deviceBytes` is zero, in which case nothing is released anyway.

Counting and emitting must agree exactly. deliverPanic checks the byte budget with `releaseBytes` before anything is appended, and a mismatch would break that promise. So I'll put the iteration in one template, `forEachRelease(skip, elsewhere, visit)`. `releaseBytes` passes a counting lambda and `appendReleases` passes one that appends a three-byte event with value 0. That is better than keeping two hand-written loops in step.

There is an ordering point about sostenuto on skipped channels. The panic's own messages on a panicked channel are sustain off, all notes off, all sound off and note-offs. There is no sostenuto off. A sostenuto pedal held on a panicked channel would therefore stay down, so the sostenuto release is emitted even for skipped channels, and sustain and notes are still skipped there. For each channel the pedal-offs go before the note-offs, which is what ends sustained tails. The budget comment in deliverPanic has to change too. It can no longer say the releases fit in "a panic on 16 channels". I'll restate it as at most 132 messages on each of 16 channels, which I believe still fits an empty block, but the numbers need a check against `bytesPerChannel`. `appendReleases` still clears the releasing device's state afterwards, including the new sostenuto word.

The test should hold a key plus both pedals on channel 1 from device A, sometimes from device B too. Then it switches A's split and releases A's key and pedals. With B also holding, the instruments must still sound 1/72 and the pedals on channel 1 must stay down. Without B, nothing must hang, sostenuto included. The test-local Instruments class only knew sustain, so it moves to a shared support helper that probably tracks controller 66 as well.